There are two separate copies of the keyed-picture blend, the code that lays a picture over a target and lets the target show through wherever the picture has its key colour. Keyed drawing in this file has its own four-pixel version. The board composer carries its own eight-pixel loop. Keeping the two in step is a burden, and they already differ in width and in how they handle a tail of pixels. Drawing a keyed picture should give the same pixels as before, but with one blend shared by both places.

Right now `DrawKeyed`, on its fast path for 32-bit formats, calls a file-local `KeyedRow` once for each clipped row. That function works on four pixels at a time using a 16-byte vector type. It builds a mask from `source == keys` and keeps the target where the mask is set. Any pixels left over are handled one by one with a branch that writes only when the pixel is not the key. The board composer does the same select on eight pixels at a time, and unlike `KeyedRow` it reads from a separate ground row rather than from the output. I plan to move the eight-pixel form into a shared header as `BlendKeyed(out, ground, in, width, key)`. The ground pointer may be `out` itself, so `DrawKeyed` can pass `out` as both the destination and the ground. That lets me delete `KeyedRow` and its `Pixels4` type outright instead of keeping a second version beside the shared one.

The tail loop in the shared helper always writes, choosing either `ground[i]` or `in[i]`. When ground is out, a key pixel gets written back to itself, so the result is the same as before. Clipping and the row pointers stay as they are. Several widths need testing: zero, widths below eight, exactly eight, and widths with a remainder. Each should draw a picture whose key pixels leave the target untouched while every other pixel is copied. I also want to check that rows fully clipped on the left or right still line up.